The "view_trend" and "view_histogram_2" entries in the default page table still open placeholder pages, showing only "Trend" and "Empty Page". Users selecting these views get nothing useful. Both should open their real page implementations, as the histogram and correlation views already do.

Right now defaultPages() gives "view_histogram" and "view_correlation" lambdas that build real Quastel_Page subclasses. "view_trend" and "view_histogram_2" go through placeholder() with a title string, and "view_grr" does too. The real trend and second-histogram page classes now exist, so these two entries should construct them. I'll include their headers next to the existing view headers. Then I'll register them through the page<T>() helper rather than copying the hand-written unique_ptr lambdas. It's shorter, and it probably does the same thing. I should confirm that page<T>() is defined and works for these types. Each class also needs to be default-constructible and derive from Quastel_Page.

"view_grr" stays a placeholder, since it has no implementation yet. The keys must stay exactly the same strings so that saved layouts or navigation that look pages up by name still resolve. A test should check that defaultPages() returns factories for "view_trend" and "view_histogram_2" that create non-null pages of the right concrete types, not placeholders. It should also check that the table still holds the same five keys.